When the driver fails to start during the main form's startup (for example because the emulated register's reset was declined), the form keeps asking for it again: the caption update, loading the saved password and showing it, and every edit of the password box each reach for the driver. The user can then get repeated prompts or failures after having already been told why it failed. The start should ask for the driver once, report the failure once, and leave the password box and caption alone until a driver is running.

Right now FormCreate never asks for the driver up front. Things that need it get it on their own: UpdateCaption, then ShowDriverPassword, which calls Driver().get_Password() directly, and PasswordChanged on every edit, which calls Driver().put_Password(). Each call to Driver() can try to start it. Starting may ask the user something, such as whether to reset a damaged register file. So one declined start turns into several questions, or errors repeated after the first one already explained the problem. I want one guarded call, runGuarded([] { (void)Driver(); }, this), made right after the pages are set up, with its result remembered. UpdateCaption then runs only if that call succeeded.

For the password I'd rather not carry the flag around. PasswordChanged and ShowDriverPassword can check DriverExists() and skip when no driver is running, so neither ever starts one. That also covers edits the user makes later, and the textChanged handler probably fires while LoadParams fills the box. I still need to confirm that DriverExists() never starts anything. A test should show that a declined start produces exactly one report, that afterwards the password box stays empty, and that editing it brings no further prompt.